The headless test sources are formatted unevenly. Trailing comments are set off by varying amounts of space, one-line helper bodies sprawl over four lines, and some calls run past the line-length limit. Reformat them to one consistent style so that future diffs carry only meaningful changes.

In the scene-timing tests, trailing comments after calls like PressKey('P') and PressKey('A') sit three spaces after the semicolon. The usual convention elsewhere is two. The same drift shows up in the host tests, in both a PressKey('X') comment and a struct field comment. That file also has an INSTANTIATE_TEST_SUITE_P values list crammed onto one overlong line. In the HeadlessGame helpers, trivial forwarding bodies such as Start, MoveMouse, HoldLeft and PressKey each take four lines. This is probably the result of hand edits made without running the formatter.

I will not fix these spots by hand. I'll run the project's formatter over the test sources and accept what it produces. That means trailing comments get two spaces, short function bodies collapse onto a single line, and long argument lists wrap under the open parenthesis. Nothing about behaviour should change, only whitespace and line breaks. The check is simply that the existing suite still builds and passes unchanged. No new test applies.